When the outermost busy scope of a print ends, it always runs the program's events once to throw away queued input, even when the print never ran events itself. A quick print that draws its sheet and returns should not end by running timers and posted work it never yielded to. Input should still be discarded when the print did run events inside the scope, through a wait or a message, because input may have queued after that. The test should cover that case instead.

Today BusyScope's destructor, on leaving the outermost scope, always calls DiscardQueuedInput, which calls QCoreApplication::processEvents while the filter is still installed. It does this whether or not anything inside the print ran the program's events. The existing test relies on that: its sheet callback draws a line and posts a click with QueueClick, with no event loop in between, and expects the click to be dropped. So every print, however short, ends with an extra round of the program's events, and I would rather a print that never yielded not run them at its end.

I plan to track whether events ran inside the outermost scope with a flag next to openScopes. Opening a nested scope sets it, since an inner scope probably means a wait. DiscardQueuedInput sets it too, because it runs events itself. The outermost destructor then discards only when the flag is set, and clears it alongside openScopes. I still need to check that a message box shown during a print actually passes through a nested scope or DiscardQueuedInput. If it doesn't, the flag would stay false and a click made while the message is up would be replayed. The header comment should say that the final discard depends on events having run.

The old test no longer describes the behaviour, so I am replacing it. The print goes to a PDF in a temporary folder so that it shows exactly one message. An installed message-box double queues a click on the other button while that message is shown. The test asserts one printed sheet, one message shown, and zero clicks on the other button. It then checks that a click made after the print still registers.